An account saved with an IMAP port of 0, meaning "use the default", does not end up on the standard implicit-TLS IMAP port. It should connect to port 993, so that accounts stored without an explicit port still reach the server.

A stored IMAP port of 0 should mean "unset", but I doubt the connection path in the imap code handles it. It probably hands 0 straight to the socket layer, which cannot connect and fails with a refusal or some other error. The fix belongs wherever the host and port are resolved for a connection, so that list_server_folders and any other entry point share it. I will check each caller rather than patching only list_server_folders. Only 0 becomes 993, and an explicit port is left alone.

To pin this down, the test binds a SilentListener on 127.0.0.1:993 and calls list_server_folders with imap_port 0 and short ImapLimits. A listener that accepts but never answers produces kTimeoutText, while any other port would refuse. That makes the timeout text the proof that 993 was chosen. If another service already holds 993, or binding it is not allowed, the test skips rather than fails.